When the duplicate-web-folder sync compares a file, it asks the filesystem several separate questions about the same item: whether it is a folder, a link, whether it exists, and what its date is. Between these questions the item can change, so the answers can contradict each other. Each item's kind and date should instead come from a single consistent look. A link sitting where a folder belongs should also never be treated as that folder's contents.

Today UpdateFolder calls item->Directory() and then item->Alias(). UpdateFile then calls copy->Alias(), copy->Exists() and copy->Directory() on the copy. DateText(*file) and DateText(*copy) each read ModificationDate again. Every call is a fresh stat, so a file swapped for a link or folder mid-walk can pass one check and fail the next. I want one Status() per item, with the kind taken from LookOf. The walk already has the original's date from that look, so UpdateFile should take `modified` as a parameter rather than stat the file again. LocalDate and DateText then work from an optional FileTime instead of an item.

In the header, UpdateFile's signature gains the optional FileTime parameter after `file`. For the copy, I read its kind and date from a single status. A link is removed and then treated as missing, so the file is added. A folder is reported with EISDIR. The date comparison uses copyStatus->modified. CleanFile gets the same treatment with LookAt. CounterpartIn should list the other folder as stored, so a link yields no counterpart. A test should pin that down, including when the link's target was listed earlier.